When the site's option file names a certificate authority, certificate or key, we expect the database session to be encrypted. If the server offers no TLS, the client library quietly connects in plain text, and our statements are sent unencrypted. In that case the connection should fail before any statement is sent. The failure should carry an error number and a readable reason saying which option file asked for TLS.

Today, probeOptionFile reads the option file through a throwaway connection and records only its socket and port in the OptionFileChoice. applyOptionFile then hands the file to the real connection, and dbConnect goes straight from mysql_real_connect to autocommit and the character-set check. When the file sets ssl_ca, ssl_capath, ssl_cert or ssl_key but the server offers no TLS, the client library carries on unencrypted, and nothing in dbConnect looks at the session afterwards. I could try to make the library itself insist on TLS, but that means adding settings on top of a file we only pass through. It is simpler and more direct to check the outcome: after connecting, mysql_get_ssl_cipher returning nullptr means there is no encryption. So the probe records an asksForTls flag, and a new check runs right after the connect, before mysql_autocommit.

The check returns nullptr when no file is in use or the file asks for no TLS. Otherwise it formats a reason naming the file's path into a static buffer. dbConnect stores that reason in the variable that used to hold only the refusal reason, renamed to cover both cases, so lastErrorText returns it. It then returns 2026, the client's SSL connection error number. Tests should cover three cases: an option file with a CA against a server without TLS fails with that number and that reason, and no statement is run; the same file against a TLS server connects normally; and a file without TLS settings is unaffected.